Several source and test files have lines longer than the project's column limit. The OSCallback tests are among them: the Alloc calls, the AddDataCallback/AddBufferCallback calls wrapping Alloc, and the stderr check for the "Out Of Callbacks" warning all run past 80 columns. The same is true in the OSBuf, OSIO, OSStream, socket and startup code. Running the formatter over these files produces a large diff, and real edits get lost in it. These files should match the formatter's output exactly, with no change in behaviour, so that later changes stay readable and any formatting check passes.

The OSCallback test file does what it should. Its only problem is lines wider than 80 columns. These include the Alloc call in AllocFillsTheRecordAndExecuteCallsWithItsArguments, the `dropped` Alloc in FreeLeavesTheRecordAndTheListItWaitsIn, and the AddDataCallback/AddBufferCallback calls with Alloc nested inside them in CancelCallbacksReleasesWithoutRunning. There is also the EXPECT_NE with `<< out` that looks for "OSCallback::Alloc Out Of Callbacks\r\n". Other files the formatter would touch share the problem: the Console->Warning line in OSCallback::Alloc, the EXPECT_DEATH strings in the OSBuf tests, OSStream's one-line setters and Read's signature, and several socket test helpers.

The cause is only that this code was written without a column limit being enforced. I want the formatter's own layout and not hand-chosen breaks, so that running it again gives nothing new. For a declaration whose initializer is too long, that means breaking after `=` and indenting the call by four. For a call nested in an argument, it means breaking after the outer opening paren. For gtest macros with a streamed message, the second argument goes on a continuation line aligned under the first, and `<< out` drops to its own line. I won't reorganise the tests, for example by pulling locals out of nested Alloc calls. That would be a real change to the code, and this pass should be purely mechanical.

The edge cases are in string literals. In the OSCallback test the searched message stays one literal. It has to match the Warning text in OSCallback::Alloc byte for byte, followed by the "\r\n" the test expects at the end, so I must not split or reword it. In the OSBuf death test, the "Corrupted Overhang" regex does get split into two adjacent literals. The split comes between "11, " and "overrun", so once concatenated it is the same regex. I need to check that the escaped parentheses stay intact on both sides. The guard-corruption line in that test moves its trailing comment. The comment does nothing, but I should make sure it still reads sensibly.

Nothing besides layout should change. The pool-size expectations such as 396 and the list-length checks stay as they are. So does the Alloc signature, and so do the Warning call's condition and return value. The single-statement `if` in Alloc becomes two lines without braces. It still guards only the Warning call, and the `return nullptr` after it stays unconditional.

No test is needed for this work itself, since behaviour is unchanged. The existing suites should pass as before, and the death-test regexes and the stderr find in particular should still match. Running the formatter again afterwards should report no differences, and that is the check that matters here.